The fake document view used by the completion tests can only answer queries. It cannot be edited, so the typing aids are untested: the helpers that react to keystrokes by inserting text, moving the caret and grouping the edit into one undo step. I want the fake to accept these edits the same way the document window does. It should respect the document's own line breaks (LF or CRLF), the indent unit and XHTML mode, and show the resulting text with the caret marked. Its tokenizer should also recognise quoted attribute values inside tags as strings, because quote-related aids depend on that.

Right now FakeView only implements the completion host interface. Load takes marked text, strips the "|" caret marker, hands the text to FStrings and runs Tokenize, which colours characters with simple rules: CSS blocks get their own handling, and anything else that is a symbol becomes "tsymbol". Nothing writes back to the text, and the fake keeps no copy of the raw document with its original line breaks. A typing aid that replaces a range and moves the caret therefore has nothing to act on, and a test has nothing to compare afterwards.

I'll derive the fake from the typing host interface (probably a superset of the completion host) and implement the editing calls on a raw copy, FDoc, which Load fills alongside FLb, the break style chosen by CrLf. The tricky part is mapping positions. Code text positions are 1-based, and from how the fake counts them, every line break takes two positions, whether it is CRLF or a bare LF or CR. DocIndex walks FDoc to convert a position to an index, consuming two characters for CRLF and one for a lone break while advancing the position by two either way. ReplaceText converts both ends, splices FDoc, then re-feeds FStrings and re-tokenizes so later queries see the new text. SetCaret stores Position − 1 in FSelStart with an empty selection, matching the existing selection fields. Shown returns FDoc with "|" inserted at the caret, so expectations can be written in the document's own breaks. I could compare against FStrings instead, but then the tests could not catch an aid that inserts "\n" into a CRLF document, so I use the raw copy.

For undo grouping I count nesting. BeginUndoStep increments UndoSteps only when it opens the outermost step, and EndUndoStep decrements the depth. Tests can then assert that one keystroke produces exactly one step even if the aid nests calls. IndentUnit is fixed at two spaces. UsesXhtmlSyntax reads a public Xhtml flag so tests can switch it.

The tokenizer needs attribute strings, because quote aids probably check whether the caret is inside a string. I track inTag, switching on at "<" and off at ">". Inside a tag, a quote directly after "=" starts a "tstring" run up to the matching quote, or to the end of the text if it is never closed. A test should cover a CRLF document so the break and position mapping is exercised, nested undo calls so a single step is counted, an unterminated attribute quote, and a quote that is not preceded by "=" so it stays a symbol.